When the same picture file is loaded more than once, each handle gets its own copy of the pixels and its own GPU upload. Sprite sheets and packs whose frames all come from one file pay for the picture once per frame. Loading a file several times should keep a single picture. Each handle must still behave as if it had its own copy: writing to one leaves the others, and later loads, exactly as the file is. A file that is written again must be read again. The texture-memory statistic should count a shared picture once. Colour tint and blend mode must never carry over from one draw call to the next.

Today `textures_` maps an integer id to a `Texture` held by value. `AddTexture` hands out `nextTexture_++`, and `Tex` looks the id up. Every load therefore builds and uploads its own `Texture`. `ENG_INT_TEXTURE_BYTES` adds w*h*4 for every entry, and `ENG_INT_TEXTURES` returns the map's size. That is honest only because nothing is shared. When a pack cuts one strip into frames, the same pixels sit in memory once per frame.

I want handles to point at a shared picture. I'll make `textures_` a vector of `shared_ptr<Texture>` with the handle as the index. A released slot becomes null. Since the vector's size no longer means the live count, `liveTextures_` will track it. Sharing is only correct if writes are copy-on-write. Every mutating path (fill, copy, pixel writes, render-target use) has to go through one helper that clones the picture when other handles still hold it. `Tex` stays for read-only use. I could have stopped at deduplicating the upload and kept per-handle CPU pixels, but that still holds the picture's bytes once per frame, so I'm not doing that. The statistic then adds each distinct pointer once. The device-reset loop and the high-res scale-mode loop have to iterate the vector and skip null slots.

The load cache needs care. A name held by a live handle must not pin stale pixels once the file on disk changes. In my test a handle from an earlier load is still alive when the file is saved green and loaded again, and that load must come back green. So the lookup has to check that the file is unchanged, and how best to detect that still needs a look. Releasing one sharer must leave the picture to the rest. Releasing the last one frees it.

The second part is draw-state caching. Once pictures are shared, I want to stop calling SDL colour-mod and blend setters on every draw. I'll keep a per-texture known blend and mod plus the renderer's current draw colour and blend. I'll skip a setter call when the wanted value is already set. The risk is a stale cache. A texture reused after a tint change, a rotated draw between straight ones, additive blending turned off, or a `DrawQuad` that changes the renderer draw colour could each leave the next draw wrong. A device or target reset throws the GPU state away, so the reset handler must mark every texture's blend and mod unknown and forget the renderer state. The clear in `Frame` should also go through the cached setter and not call `SDL_SetRenderDrawColor` directly, or the cache drifts.

The first test draws one white texture several times. It goes blue as the background, gray, rotated gray, gray again, white, red additive over the blue, red normal, then a green quad, then gray again. It checks each spot's colour. The additive one must read magenta, and the last gray must survive the quad.

The second test saves a 3x2 picture and loads it twice. It expects two distinct handles, a count of 2 and bytes of 3*2*4. After writing green into one handle, the other and a fresh load must still read the file's 200/100/50, and the bytes must double. It renders both to check the GPU side matches. It then releases a sharer and checks the survivor still reads and draws. Finally it rewrites the file green and confirms a new load sees the change.